Tests hand the deploy program seeds, passphrases and bearer tokens, but nothing checks that those values stay out of what the program prints or leaves on disk. A leak in hex or base64 would pass unnoticed. The harness has other gaps. A program that hangs blocks the whole suite. A test cannot start the program, signal it mid-run, and then collect its result. Runs as root make permission checks meaningless. Every run in a process also shares one temp directory that is never cleaned up. I want the harness to catch any such leak automatically in both output streams and in files left in a test's scratch directory.

Today `run_cli` builds an environment, stripping every VORELDEPLOY_ variable unless the caller names it. It spawns the binary with stdin on /dev/null and stdout and stderr going to files, then blocks in `waitpid` with no limit. The capture directory is named only after the test process's pid, so every run reuses it, and nothing removes it. `ScratchDir` just makes a temp directory and deletes it. Neither one looks at content. A test that passes a seed has to grep for it by hand, and no test does that for every run and every file.

I want the check to be structural. Tests declare their secrets once, and every finished run and every scratch directory is scanned on the way out. A secret must be looked for in the forms the program could plausibly print. For a hex seed that means the raw bytes it stands for and their base64. For any other secret it means its hex and its base64. Hex and the raw text compare ignoring ASCII case, while base64 must match exactly. Base64 is the awkward part, because a secret embedded in a longer blob encodes differently depending on its offset mod 3. So for each of the three alignments I keep only the characters that depend purely on the secret's bytes, and I add the URL-safe variant when it differs. Values shorter than eight bytes can't be told apart from ordinary text, so registering one fails the test rather than being silently ignored. An empty passphrase is simply skipped. The failure message gives the length and first four characters, not the whole secret.

The registry must not leak secrets between tests when one binary runs many tests. I key it on gtest's current `TestInfo` and clear it whenever that changes, rather than asking every test to clean up.

For the process, I split spawning from waiting into a class that owns the pid and a per-run directory named from pid plus a counter, removed in the destructor. A test can then send a signal and still collect output. The destructor SIGKILLs a process that was never waited for. `wait` polls with `WNOHANG` and an exponential backoff capped at 20 ms. After a limit, defaulting to 300 seconds, it kills the program and records a failure with the command line. The prefix that command line uses is an odd literal whose purpose is unclear to me. I keep it as it is. An optional launcher prefix lets root runs go through setpriv as uid and gid 65534. When the tests run unprivileged the helper returns an empty prefix, and it returns nullopt when root has no setpriv, so callers can skip.

The scratch scan has to avoid flagging the test's own inputs. Files written through `write` are exempt only while they still hold what the test wrote. Files the test names as holding a secret, such as a seed file, are exempt outright. Files over 16 MiB are treated as artifact payloads and skipped. Symlinks are skipped, and so are directories the walk can't enter. The scan happens in the destructor before removal, and `ADD_FAILURE` from there still attributes to the running test. Including gtest in this header is now required.

Tests should pin down a few things. A hex seed printed as base64 at each offset is caught, in both alphabets. Upper-case hex of a token is caught. A seven-byte secret fails at registration. Secrets from one test don't trip the next. A rewritten input file is scanned, while an untouched one isn't. A program that sleeps forever is killed and reported. Existing tests that pass secrets probably need to register them and mark their seed files.